The command-line `post` command can only post journal vouchers (`post jvs`). Unposted AP invoices still need someone to open the interactive application and post them by hand, so unattended or scripted runs cannot clear them. I want `post ap-invoices` to post every unposted AP invoice from the command line, with the same behaviour and reporting that `post jvs` has. That means the same --wait handling for busy locks, the same messages, and the same exit codes. The usage error should also list both things that can be posted.

Right now `commandPost` looks up its single argument in a small map of runs, and that map has only "jvs" in it, which points to `postJVs`. `postJVs` builds a `WaitingBusyHandler` from `context.waitSeconds` and calls `gl::postJournalVouchers` with no window and the voucher window marked closed. It then switches on `JVPostingResult::Outcome`. NothingToPost prints a "No journal vouchers" line and succeeds. Cancelled turns into a `LockBusyError` carrying the busy handler's last message. Failed reports how many were posted before the run stopped, plus either the error message or the result message, and returns Failure. Done prints the posted count and, if a closing message exists, writes it to stderr with '\r' replaced by newlines and returns Failure. The phrase "journal voucher(s)" is written directly into the Failed and Done outputs, while the NothingToPost line writes "journal vouchers".

The AP invoice posting routine, `ap::postAPInvoices`, is being added alongside this. Its signature follows the JV one: the database, the busy handler, a window pointer, an invoice-window-open flag, and a posting date on top. I expect its result type to carry the same `outcome`, `posted`, `error` and `message` members and an `Outcome` enum with the same names, but I still need to check that in its header. Given that, I don't want to write a second copy of the switch. A copy would drift over time, and the file's leading comment promises every run the same behaviour. Instead I'll turn the reporting into a `reportRun` template that takes the result type as a parameter, uses `typename Result::Outcome`, and takes a noun phrase such as "journal voucher(s)" or "AP invoice(s)". Adding a shared base result type is an option, but it would reach into both posting modules. A template asks for nothing beyond matching member names.

The busy handler has to stay alive past the posting call, because Cancelled reads `busy.lastMessage()`. So each wrapper keeps owning its handler and passes it by reference to `reportRun`. The AP run passes `QDate::currentDate()` as the posting date and marks the invoice window closed, since the command line has no window. For the include list, the AP posting header and QDate are needed. The QDir include appears to be unused and can go, though I should confirm it is not needed anywhere else in the file. The usage message then becomes "jvs or ap-invoices".

Tests should check that the JV output text is unchanged. For AP they should check "No AP invoice(s) to post." when nothing is pending, "Posted N AP invoice(s)." with a success exit, and that a busy lock which outlasts --wait comes out as a lock-busy error. The Failed and closing-message paths should return Failure with the right posted count. A wrong or missing argument should give the updated usage text. It would also help to check that vendor balances reconcile after posting through the command line.